The test host never reports an effect's own parameter writes back to it. Hosts built on the official support library do report each one, as a plug-in edit, from inside the set-value call. Because of that, reentrancy bugs in our effect go unnoticed. The host should be able to behave that way on request, both in tests and from the command-line runner.

Today paramSetValue writes the value under the host lock through ENTER and returns, and nothing else happens. To copy those hosts, the Host class needs an opt-in setting that holds the plug-in to notify, off (null) by default. It also needs a way to find which instance owns a given Param, because descriptor params belong to no instance and must not be reported. I'll keep the plug-in pointer in the Host beside recordActions_ and add owner(), which searches instances_ for the param's address.

The report has to run after the lock is released. If it didn't, the plug-in's reaction to the report would deadlock, or it would trip the lock as soon as it read or wrote a param. So I scope ENTER tightly, read the setting and the owner under the lock, and then call instanceChanged without the lock, and only when the write succeeded. Tests should check that button presses still finish their work under this mode and that each write is reported exactly once, with the names in order.